The `%1`–`%9` placeholder substitution for language strings is copied into more than one place: `TCtl::T` and `SimText`. The copies already differ in small ways, for example one reserves capacity and one does not. There should be one shared implementation, so that fixes and behaviour stay consistent everywhere localized messages are formatted.

Today `TCtl::T` fetches the string with `FLang.GetStr(id)` and walks it character by character. When it finds a `%` followed by a digit from 1 to 9, it replaces the pair with the matching entry from `values`. If that index is out of range, it drops the pair. Every other character is copied as-is. `SimText` elsewhere carries the same loop, and it also calls `r.reserve`. Two copies will drift, and any change to the placeholder rules would have to be made twice.

I'll move the loop into one helper that takes the looked-up text and the initializer list. Both callers become thin wrappers around it. The lookup stays in the callers, because they hold the language module differently: one as the member `FLang`, the other as a parameter. The helper needs a declaration both files can reach. Probably other hand-rolled copies exist and deserve a search.

A test should cover several edge cases:
- a trailing `%`
- `%0`, which passes through unchanged
- `%%`
- a placeholder beyond the number of values, which is dropped
- repeated placeholders